The end-to-end battle script can only inject extra steps at the next day's first wait for orders, which is before the after-battle save. There is no way to run checks or actions after that save has been loaded and saved again. Tests need this to verify that state survives a save/load round trip.

Today `endToEndBattleLines` builds the script from the choice onward. It plays the optional `atNextDay` lines at the next day's first wait for orders, before saving to `slots.afterBattle`. It then loads that slot, takes the after_battle_loaded.png shot, and saves to `slots.reloaded`. After that it loads `slots.inBattle`, waits, and shoots battle_save_loaded.png. A caller has no hook between the reloaded save and the in-battle load. Anything that must be observed or done on a game that went through a load and a re-save has nowhere to go.

I'll add a second optional string parameter, `afterReload`, defaulting to empty, and append it right after `saveSlotLines(slots.reloaded, kMapDialogs)`. The default keeps every existing caller's output byte-identical. Putting it after the re-save, not right after the load, means it acts on a game that went through a full round trip. It still comes before the in-battle load, which resets state anyway. I'll update the comment to describe the new hook. Callers that want it, probably some test files, need a look. A test should confirm the injected lines appear between the reloaded save and the in-battle load, and that the output is unchanged when the parameter is left empty.